Scanning a large input through a file view is wasteful. Each view is populated in full the moment it is opened, so its memory cost grows with its size. That keeps views small and forces many map and unmap rounds over a big file. Sparse files are also read byte by byte through their holes, even though those regions hold only zeros. I want views that can span a very large stretch of a file while holding only a few MiB at a time. I also want a way to learn where a file's data lies, so that long holes can be skipped. A file cut short while viewed must still read as zeros from the cut on.

Today `file_map` maps with `MAP_SHARED | MAP_POPULATE`, so every page of the view is faulted in before the scan reads the first byte. With views the size of a read block that is tolerable. With a view of a GiB it would pin a GiB of page tables and resident pages for the whole scan, most of them long after the scan has passed them. Nothing gives pages back until `file_unmap`. There is also no way to ask where a file's data is, so sparse regions cost a full read.

I will drop `MAP_POPULATE` and advise `MADV_SEQUENTIAL` on the mapping. A fault then maps a run of cached pages at once, and readahead stays ahead of the scan when the file is not cached. To bound what stays mapped, I am adding `file_view_behind(bytes, size, done)`, which the caller invokes as it moves on. It applies `MADV_DONTNEED` from `view_dropped` up to `bytes + done`, rounded down to a 2 MiB boundary (`VIEW_GIVEN_BACK`). The pages stay in the file's cache, and touching them again just remaps them.

The 2 MiB granularity matches the large pages a file mapping may use, so a release never splits one. It also keeps the number of `madvise` calls small whatever the view's size. I prefer `madvise` to unmapping pieces of the view with `munmap`. Partial unmaps would leave `view_begin`/`view_end`, `in_view` and the final `file_unmap` describing a region with gaps, and the SIGBUS handler relies on that range. `file_view_span` tells callers how large a view may be: 1 GiB on 64-bit, and 64 MiB on 32-bit, where address space is scarce.

Several edge cases need care. `done` beyond `size` is clamped. The call returns early if the rounded target does not pass `view_dropped`, so steps that do not cross a 2 MiB boundary do nothing. It also returns early if `view_dropped` is no longer inside the open view, which covers calls after unmap. `view_dropped` starts at the page-aligned base, so the first release may begin unaligned but always ends on a boundary. I am also rejecting `size > SIZE_MAX - lead` before mapping, since `size + lead` could otherwise wrap.

For holes, `file_find_data` uses `SEEK_DATA` to find the next data and `SEEK_HOLE` to find where it ends. Holes shorter than `SMALLEST_HOLE_SKIPPED` (1 MiB) are merged into the data, because reading them is cheaper than more lookups. `ENXIO` from `SEEK_DATA` means no data remains, and I return `INT64_MAX` for both ends. Any other failure, such as a file system without these lookups, reports everything from `offset` as data. A hole that runs to end of file ends the loop through the failing `SEEK_DATA`. The header needs the declarations and a `DataStretch` type. The in-memory test platform needs matching versions: a configurable view span, poisoning of given-back bytes to catch callers that read them again, and hole reporting. The scanning code probably needs rework so that what it holds may lie inside a large view.

Tests should pin down several things. Bytes behind, at and ahead of the scan still read as the file's after pages are given back, with views at unaligned offsets. Truncating the file ahead of the scan, at it, or behind it still yields zeros from the cut. That must hold for pages given back, pages touched and pages never touched. A sparse file should show that the reported stretches cover every non-zero byte, and that holes of 1 MiB and more are left out where the file system reports them.